The test and tool code calls the window host a "game". The class is TestGame, the shared accessor is GraphicsTestGame(), and local variables are named game, even though the object is a GLFW host that opens windows and loads images. This naming is misleading and out of step with the host base class. It should read as a host everywhere the test support, benchmarks and preview tool touch it, with behaviour unchanged.

In this file, GraphicsTestGame() lazily builds one TestGame the first time it is called. That first call sets the GLFW error callback and calls glfwInit, aborting with the recorded error if it fails. It then opens a 640 x 475 window with 4 passed as the last argument, and starts a graphics generation. ReopenTestWindow, WindowRenderer and GlTest::SetUp all go through that accessor. The object derives from the GLFW host and, as the comment says, lives like the real host. Calling it a game hides what it is. I am renaming the type to TestHost, the accessor to GraphicsTestHost, and the static and local variables to host. I am not adding an alias for the old names, because a purely cosmetic rename is cleaner without two names for one thing.

The rename must reach the declaration in the support header and the header itself, which becomes test_host.h. It must also reach every include of it and every caller: the renderer tests, the reference-frame helper, the screen-pixel and partial-redraw tests, and the soak tracker's member. For consistency I will also rename the bench host, BenchGame to BenchHost, and the font preview's PreviewGame to PreviewHost. Window sizes, flags and call order stay exactly as they are. No new test is needed. The existing GL tests compiling and passing unchanged is the check that nothing behavioural moved.